A dry run of the image reader (empty DEST) lists files and reports success even when a file's data is cut short in the image. A real copy of that folder would be refused. The listing should show exactly what a copy would hold, and refuse what a copy would refuse.

Today the helper's dry run calls CopyImageFolder with an empty dest. That path checks names and sizes from the image's directory only, so an image truncated inside the last file's data still lists as Copied. The data is never read, so the damage never shows. I don't want to change CopyImageFolder's dry run itself. A copy's first pass uses it to learn the size before writing, and that pass should stay cheap. Instead I'll add a separate listing that reads each file's data and drops it: copyData into fd -1, and hard links resolved through the same pending mechanism with an empty path.

serve then picks the listing when DEST is empty. The comment at the top of the helper has to say that the listing reads the data too. A test should pin down an image cut halfway through the data of its last file. The plain dry run must report Copied and the listing must report Damaged. Every truncation the existing test tries must also be refused by the listing.